Test code handles dialogs in several ad-hoc ways: local counting handlers, separate recorder classes, and loops that queue twenty OK answers. Tests need one shared dialog helper that can either require every prompt to be answered or just record prompts, and can queue a repeated answer compactly.

Today DialogResponder's constructor takes nothing. It installs itself and keeps the previous handler. Answer queues a single MsgResult, and Next calls ADD_FAILURE whenever a prompt arrives with an empty queue. So a test that only wants to record prompts, such as RunChecks, has to pre-queue twenty OK answers. Other tests roll their own handler classes instead, like CountingHandler with HandlerScope, or the older recorder and RecordingDialogs helpers. I want one class to cover both uses. So the constructor gains an Unexpected mode, Fail by default and Allow on request. In Allow mode, Next still records the prompt but returns nullopt without failing, which falls back to the safe answer. A DialogRecorder subclass fixes the mode to Allow. Answer gains a times count, defaulting to 1, so repeated identical answers need a single call.

I keep Fail as the default because that keeps existing callers strict. Tests then move over by queuing the exact number of answers they expect, for example Answer(MsgResult::OK, 3) for three missing files. That fails the test on any prompt beyond those, and the test itself checks the count and each title. For times of zero or less, the loop simply queues nothing.